CubSpl resets the shared cancel flag when it starts. A cancel request made before or during setup is silently thrown away, and other stages sharing the same RunControl can't rely on the flag. The routine should respect a pending cancel and leave clearing it to whoever owns the run.

Today CubSpl clears the cancel flag in the RunControl it receives, reports progress over 1..M, and stops after the index at which it sees a cancel request. Clearing the flag inside the routine means a request raised just before the call is lost. It also means the spline stage quietly changes state it does not own. The fix is to stop resetting the flag in CubSpl and let the caller, which starts the run, reset it once. The per-index check and the progress reporting stay as they are. I am also moving the progress header from support to records, so this include has to follow it, and so do other users of that header.

A test should set cancel before calling CubSpl and confirm it stops after the first index. It should also confirm the flag is still set afterwards. Callers that relied on the implicit reset need a look so they clear the flag themselves.